The cargo tracking link for a shipment is built by pasting the shipment number straight onto the tracking page address. A number that contains spaces, "&", "#" or other reserved characters produces a broken or wrong link. The number should reach the tracking page exactly as entered.

Right now cargoAddress takes the fixed tracking page prefix ending in "gonderi=" and appends kargoNo as raw text. Any character that means something in a URL ends up reading as URL syntax. A "&" starts another parameter, a "#" starts a fragment, and a space or non-ASCII letter leaves it to whatever later parses the string. The builder in the finance account code, cargoTrackingAddress, already runs its customer number through QUrl::toPercentEncoding. I'll do the same here: encode kargoNo, turn it into a QString with fromLatin1 (the output is plain ASCII), and include QUrl. I won't rebuild this as a QUrl with a QUrlQuery. The function returns a QString and the prefix is fixed, so encoding just the value is the smallest change that keeps callers the same.

Plain digits pass through unchanged, so ordinary numbers produce the same link as before. Unreserved characters are also left alone. An empty number still gives the bare prefix. A test should pin down that a number with "&", a space and a non-ASCII letter comes out percent-encoded in the link, and that an all-digit number is unchanged.